We want a tool that decides whether a level set can be won. It should play the game through its own engine, searching breadth-first over commands, and report the shortest walkthrough. It should also be able to check a level an editor holds in memory and has not saved yet. Today the engine only reads level files from disk, and it prints every narrative, exit, take and drop even when nobody will see the output. The word lists are also scanned field by field on every command. The search runs millions of commands, so this waste makes it slow. Play with a display attached must behave exactly as before.

Game::loadgame always calls LevelReader::readFile(gamefile). A search started from an editor's buffer would therefore read whatever is on disk, not the level being edited. I'll add a map of held levels to Game::Setup, keyed by the same path string that play uses. When the path is found in that map, loadgame reads the bytes with LevelReader::read(bytes, gamefile). Passing the path along keeps it in any error message the reader builds. The map is keyed by the exact string, so a level reached through a differently spelled path will still fall back to the file on disk. That seems acceptable for an editor passing its own paths.

The search plays headless, with host unset. In that case enterlocation, describeRest, take and drop still build narratives and Text concatenations that go nowhere. I'll guard those prints on host. In describeRest the whole item listing can be skipped when there is no host, but only after the direction loop. I have to be careful that nothing in the skipped part changes state. It only prints what lies here, as far as I can tell, but that needs a check against the rest of the function. The end-of-game handling in enterlocation has to stay unguarded, because reaching the end question is exactly what the search is looking for. I'll add askingToEnd() so the search can tell that question from the quit question. In take and drop I'll swap the order of the tests so that the cheap bit test on here().items, or on now.carries(item), runs before the upper-case name comparison. The result is the same.

In usermove, the match lambda fetches fields(list) and then skips empty fields on every call. The language table can instead collect the non-empty fields once, as words, while it reads the file. The overflow check must still fire, because a list with too many fields has to stop the game with a GameError naming its line. So I'll keep calling fields(list) for that side effect and then iterate words(language, list). To keep fields cheap enough to call on every command, I'll make it inline and move the throw into a [[noreturn]] overflow helper. The fault can also carry its line number. The old loop did `continue` once handled was set. Returning instead gives the same result, because once handled is set, whatever set it, no later word in the list can run anything. The quit list at 25 follows the same pattern.

The search also needs to add plain records to the pool, so Game needs a non-const records() accessor. That is the smaller change compared with copying the pool.

Tests should pin down a few things. A held level must be used in place of a file with different content, and must produce the same errors and line numbers. Output with a host must be identical before and after. An overflowing word list must still stop on the first command that consults it. Word matching with empty fields in between must pick the same command as before, including prefix matches. Headless play must reach the end question on the same command as hosted play.